The machine-wide registry hive is always looked for only in the first folder named by XDG_CONFIG_DIRS. When that list names several folders, as desktop sessions often do, a hive placed in a later system folder is never found, so machine settings silently go missing. XDG_CONFIG_DIRS should be honoured as the search path it is meant to be. The hive should be read from the first listed folder that actually holds it, and it should still land in the list's first folder when none does. Empty or relative entries mean nothing and should be ignored.

Right now RegistryHiveFile builds the machine hive's path from FolderFromEnvironment("XDG_CONFIG_DIRS", "/etc/xdg"). That takes the first entry of the list, or falls back to /etc/xdg when that entry isn't absolute, and appends "/halvard/registry-machine.ini". Nothing checks whether the file exists there. That is the cause: under the XDG rules, system config directories are searched in order, and the first one holding the file wins. A list like "/etc/xdg/xdg-desktop:/etc/xdg" with the hive under /etc/xdg gives us nothing.

I'll parse the whole list myself and split it on ':'. An entry is kept only if it is non-empty and starts with '/'. A relative entry would resolve against the current directory, which nobody intends. I won't reuse FolderFromEnvironment for this, because it only knows about the first entry, and its fallback also replaces a leading relative entry, where I want to skip it. If no absolute folder remains (unset, empty, or something like ":relative:"), the list becomes just /etc/xdg. Next I probe each folder with std::filesystem::is_regular_file, using the error_code overload so that an unreadable folder just counts as not holding the file and can't throw. If none holds it, I return the first folder's path, so any caller writing a fresh hive still has a definite place. The splitting loop has to handle leading, trailing and doubled colons without producing empty folders.

The header comment on RegistryHiveFile needs to describe the search. The child-process test environment should probably list two config folders so the real search gets exercised. The tests should pin down several cases: the earlier holder wins when both folders hold a hive, a later holder is found, and with no holder the first folder is returned. Empty entries are skipped. Relative entries are skipped even when a file exists at that relative path, so the test has to run from inside its own temp folder. An unset, empty, or all-relative list falls back to /etc/xdg. The tests should also read a value back to prove the right file was opened.